In the zone manager window, opening a zone file that cannot be read, or that holds no zone, still makes that file the window's working zone file. Its name and caption replace the previous one, so later saves and linked designs point at the wrong file. The window should keep its former zone file in that case. It should also open at a sensible size and position in its own cascade.

Right now frmZoneManage::LOOpenZoneFile sets workingFileCheck, workingZoneDirectory and workingZoneFile before it calls ReadZoneFile. It never puts them back. A failed read, or a file that reads but leaves m_zoneList empty, still replaces the window's zone file. frmAvgBlock only cleared workingFileCheck on a Failed status. That misses the empty-file case and also loses the earlier file. Resetting single fields by hand would miss the LOWorkingZoneLabel caption, which the read probably updates too. So I'm using a shared KeptZoneFile that records the flag, folder, name and caption before the open. When the read is not done or no zone is listed, it restores them. frmAvgBlock gets the same treatment so both windows behave alike.

While I'm in Form_Load, I'll also place the window with setChildPlacementTwips. It uses its own cascade offset from cascadeStep(windowCounter + 1), to the right of the design windows, and is 7080 by 7170 twips, or what the controls need. Tests should cover three things. Opening a bad file, and then an empty one, leaves the prior name and caption in place. A good file still selects zone 0.